The "datalogger-cli: " prefix on error lines and the tab-separated result line are each written out by hand in many places. That lets the messages drift apart in wording and form. Every command's standard error and result output should come from one shared place, so they stay consistent.

Right now this header declares ResultLine. It builds "<path>\t<device ID>\t<name>\t<result>" and sits beside JudgeApply, even though apply and watch are not the only places that print results. Separately, the tool's name prefix is repeated by hand in LogLine, WorkerLine, Load, StopRequests::Announce, CloseOutput, the simulator's main, GuardMessages and the parse-error paths of RunCli. Each site holds its own copy of "datalogger-cli: ". I am gathering these into a result printer header that holds the prefix and a ToolSays helper. ResultLine moves there too, and this header includes it so its callers keep compiling unchanged. I am not leaving a forwarding declaration behind, so there is only one definition.

The edge cases are WorkerLine, which strips a prefix the worker already wrote, and Load's refusal message. Both now use the shared constant, so their text has to stay byte-identical. Tests should pin the exact stderr text of the unknown-subcommand, refusal and --log failure messages, a ResultLine with an empty device ID and name, and that a worker's doubled prefix is still stripped.